On the bench the power meter and the analyzer read the unit through cables and couplers whose loss rises with frequency. A headless run judges those readings as if they were the unit's output, so a good unit fails its limits by several dB. I want a setup to be able to name a loss table for each measuring path (a power meter channel, the analyzer) under "corrections". The run should judge the level at the unit. It must still keep what the instrument actually read. It must record which table it used, and it must handle missing, too-short and overdue tables clearly.

Right now HeadlessRun::runMeasurement builds the record from SetupRecords::powerRecord or spurRecord and hands it straight to the worker. The judged value is whatever the meter or analyzer reported. The headless tests only cover exit codes, store reasons and interrupted runs, so nothing exercises a path between the unit and the instrument. The worker side is getting a correction field on the forms and a corrected column in the workbook. HeadlessRun picks the table for the measurement's path through SetupCorrections::pathOf and options.corrections. printSummary lists each table with its path key, source, sha256 and due date. What I need here is end-to-end proof through the rfbench binary.

The cheapest configuration failures belong in exitCodes_data as two more rows, both expecting code 2. One names a table file that is not there, and the error should start with "corrections.powerMeter.A: ". The other gives an inline table from 900 to 1050 MHz against a run that goes to 1100, and the message should say "1050 to 1100 MHz of the measurement is not covered". Both must be rejected before any instrument is touched.

The behaviour itself needs a data-driven test against BenchSimProcess started with --path-loss-meter or --path-loss-analyzer. The simulator reads its own copy of the loss table. I use a slope from 1.5 dB at 900 MHz to 4.5 dB at 1200 MHz, so the run from 1000 to 1100 MHz sees 2.5 to 3.5 dB, enough to push -5 dBm outside a ±0.5 dB band. A run with the matching table should pass. The same path without a table should exit 7 with a first failure below -7. I run both cases for the power meter and for the analyzer's carrier. Since a run sends no RF command, the test switches the synthesizer's output on itself over a QTcpSocket on port 5023. That is why the file needs QTcpSocket, and QCryptographicHash to check that the summary's sha256 matches the setup table's bytes.

Due dates matter. A table with "valid until 2020-01-01" should still run with exit 0. It should warn on standard error that cables/path.csv was due for calibration on 2020-01-01, and the same text should end up as the run's note in rfbench.sqlite, which I read through a separately named QSQLITE connection that I remove afterwards. With enforceDue set, the same table should give exit 2, leave no workbook behind, and send no lines to the power meter.

For the power workbook I check all six rows. Column A should step by 20 MHz from 1000. Column B should hold the raw reading near -5 minus the interpolated loss. Column E should exist only when a table is named. Where it exists, it should equal raw plus the loss at that row's own frequency to within 1e-9, and it should sit near -5. Neither F1 nor A7 should be there. The tolerance on raw readings has to allow the simulator's 0.08 dB noise plus one point's 0.2 dB slope step. With zero delay, the meter on its own link can read before the synthesizer has moved, so I allow 0.3 dB.

For the spur kind I only check the summary and the failure value, since the workbook layout differs. The per-peak correction at the analyzer is covered in the measurements test. The plot's axis title gains ", corrected" when a point carries a correction, but that needs no headless check.